The fast XML archive reader quietly skips any line that has no "<" in it. A stray line of plain text where an element should be, or a second value line inside a leaf, goes unnoticed, and the enclosing object is still read as whole. Such lines should count as damage, the same as other malformed lines, so that a damaged object is not taken as sound.

Today the reader passes over lines without "<" as if they were not there. The test for whole-object reading depends on that: its filler after the first damage is 20000 lines of plain text, and even the "sound" case puts that filler inside P. So a P full of junk text counts as sound, which is wrong. The reader has to treat a text line where an element belongs as damage, and a leaf whose value runs to more than one line as damage too. I still need to find where the reader skips these lines and make it report them through the same path as the existing "<W" and stray closing-line cases. That keeps one meaning of damage: the object is not read whole and the reading ends there.

Once text lines are damage, the old filler would make the "sound" case fail. I'll replace it with many sound leaves, each an open tag, one value line and a close tag. The filler still gives a large amount of input after the first damage, but it is well-formed now. The test should then pin down three things. A P full of sound leaves is read, and Q after it. A plain text line right after the value makes P unread. A leaf with two value lines ("7" then "8") does the same. The existing cases, the line that is not an element, the foreign closing line and the element left open, must keep giving false.